Attributes that mesh XML cannot hold directly are written out in an encoded form and read back. Today that encoding can only be checked through a full save and load, and it is unclear what the reader does with text it did not write. The encoding should be exact in both directions, and the reader should decode only well-formed text. On anything else it should refuse and leave its outputs untouched, so a stray or hand-edited value is never misread as an attribute.

The existing save test covers the whole path: an attribute that repeats a name of the element is written as kelm.attr.2, reported, and read back. That path never feeds the decoder malformed text, and the decoder probably sits inside the writer and reader sources where a test cannot reach it. I'll move encode_attribute and decode_attribute behind an internal header in a kelm_internal namespace. The writer and reader both need to switch to them. Testing them directly is cheaper and more precise than building crafted XML files for every malformed case.

The format is a percent-escaped name, one space, then the escaped value. Space and % in the name must be escaped. Control bytes and bytes at or above 0x7F are escaped in both parts. Printable characters such as ! and ~ stay as they are. A null value encodes as an empty value after the space. The decoder accepts hex digits in either case and may decode an escaped newline in a name. It must reject empty input, input with no separator, an empty name, truncated or non-hex escapes in either part, an escaped NUL in a name, and raw control or DEL bytes. On rejection it must not touch the output strings, and the test checks that they still read "kept". The test should also pin the exact encoded bytes, so the writer's output cannot drift from what the reader accepts.